Reading the online high-score table misbehaves on unusual server answers. A score too large for a 32-bit integer is not handled in any defined way. A large answer, such as a hundred thousand rows, takes far too long because every row copies the rest of the text. Each row should still be read the way it is today: a name, a tab, then a number, with no number counting as 0. Too-large values should be clamped to the 32-bit limits, and a megabyte-sized answer should be read in well under two seconds.

Right now `Highscore::readTable` gets the row count with `sscanf("%d")` and falls back to 0 if that fails. For each row it finds the next newline and sets `rest = rest.substr(lineEnd + 1)`, which copies everything left in the answer. It then finds the tab, takes the name, and reads the score with another `sscanf` at `rest.c_str() + tab + 1`. That is quadratic twice. The substr copies the remaining text on every row. `sscanf` also probably measures the whole rest of the C string before it parses, so each score read walks to the end of the answer. On top of that, `%d` on a value beyond `int` range, such as 99999999999, has no defined result.

I'll add a small helper that reads a decimal number the way `%d` does: leading blanks, an optional sign, then digits. It uses `strtol` with an end pointer. If the end pointer has not moved, there is no number and the result is 0; this covers a lone "-". Otherwise I clamp the value to `INT32_MIN`/`INT32_MAX`. That needs `<cstdint>`. `<cstdio>` can go, after I check that nothing else in the file still uses it. For the scan, I keep a position into `response` and use `find('\n', pos)` and `find('\t', pos)`. Each name is built with `substr(rest, tab - rest)`, so it is a `std::string` copy and a NUL byte inside a name survives. The count becomes `int32_t`, and I compare against `entries.size()` cast to match. The score type of `HighscoreEntry` probably wants to be `int32_t` too; I need to check that. A negative count still shows no rows, and a huge count still stops at the first missing newline or tab.

The tests should cover these cases. A name with an embedded NUL must keep its bytes. A "-" score should read as 0, and 99999999999 should read as `INT32_MAX`. A 100000-row answer should finish in under two seconds, with the last row read correctly.